The CPU-share measurement used to catch spinning threads is copied into more than one test file, and the benchmark clients duplicate their QoS 1 acknowledgement bookkeeping. Each copy has to be kept in step by hand. Put the measurement in one shared test helper and the acknowledgement bookkeeping in one shared place.

This test file defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and its own CoreShareOver, which sleeps for a window and returns CPU seconds used divided by the window length. Another test file holds an identical pair. I am moving CoreShareOver into the shared test helpers beside WaitUntil. There the CPU reading becomes a local lambda rather than a second public function, so nothing else gets the name CpuSeconds, and the helper header declares only CoreShareOver.

In this file I only delete the two local definitions. Its call sites keep calling CoreShareOver with the same signature, so they still need to include the shared header; I will check that. Nothing reads CpuSeconds directly here, probably, but a stray use would show up at build time. The helpers file needs sys/resource.h added. A test should still show that an idle client stays well below one core.